Counting the distinct sparse indices of a sparse sketch's data has two problems. First, when a plain value and a rho-encoded value share an index, the count merges them into one, but a sketch loaded from the same data counts them as two cells. The count then disagrees with the occupancy the sketch estimates from. Second, the count takes a step per value. That is wasteful for small sketches, whose data is a few dozen bytes, when a whole column of serialised rows is estimated. The count should match the loaded sketch's cells, and short data should be counted quickly.

Today IndexCounter::take keys each value by its sparse index. A plain value is its own index, and a rho-encoded value's index comes from decode_sparse. The counter adds one whenever that index differs from the previous one, which works because values never decrease, so equal indices sit next to each other. The trouble is a plain value followed by a rho-encoded value whose decoded sparse_index equals it. Both get the same key, so they count once. A loaded sketch (stream_union) keeps them apart, and the count should be the occupancy it estimates from. No hash produces such a pair, but the data can contain it, and count_sparse_indices should still agree with the sketch.

The fix is to key each value by the cell it fills rather than by its bare index. The key becomes 64-bit. A plain value is its own key, and a rho-encoded value's index is marked with bit 32 through a small rho_key helper, so it can never equal a plain key. previous_ widens to 64 bits. resume then stores the value itself, which is the key of a plain value; the resumed value is probably always plain, but I should confirm that with the callers.

For speed I want small rows counted with no step per value and no branch per varint. I'll read the data (up to kShortData, 64 bytes) in SSE2 blocks of 16. Each block adds, branch-free, several sums: the low seven bits of each byte grouped by its place in its varint, the number of bytes that end a varint, and a flag for any fifth byte or zero byte. The gaps add up to the last value, so its total is below plain_end exactly when every value is plain. No zero byte means no zero gap, so the values all differ and the count is simply the number of varint ends.

The block code has several edge cases. Data under 16 bytes is copied into a zeroed aligned buffer, and only its first lanes are marked fresh. Each later block starts at least four bytes before the first byte it adds, clamped to size minus 16, so that the continuation runs behind each lane are visible inside the block. Shifting in zeros at the front is correct, because there is nothing before the data. A last byte with its top bit set means the final varint is cut off, and the path gives up. If the total reaches plain_end, I walk back from the last value one varint at a time. Each rho-encoded value has to lie between flag and rho_end with rho at most max_rho. I subtract one from the count whenever the value before it is rho-encoded with the same index, and the walk stops at the first plain value or at the start of the data. That matches the new key rule: a plain value next to a rho-encoded value of its index still counts twice. A false return only means "let the value-by-value pass decide", and it may come back for some data that passes.

count_sparse_indices tries this path first. The public function handles empty data, checks the size limit, and returns false unless SSE2 is available and the machine is little-endian. The header comments need updating, and ViewEstimator can call the short path directly for rows of its layout. The test reference count must change as well, to plain values and rho-encoded indices kept in separate sets.

A property test should build short data from a few sorted plain values followed by a short rho-encoded tail. It should cover a plain value at the index of the rho-encoded value after it, runs within one register, rho at and past its maximum, values between 2^sp and the flag or past the last register, zero gaps, and long and cut varints. The test should check that acceptance agrees with the reference and with the pass that does not count, and that the count equals the loaded sketch's.